When the user-search or friend-request call fails in the add-friend dialog, for example because the server sends a malformed status line, the user must see an error instead of a stale "Searching..." or "Sending..." note. Both handlers repeat the same error-checking, so one could quietly drift from the other, and no test covers this path. I want one shared way for both handlers to report failures, and a test for both the search and the invite.

Right now the shared helper, takeRequest, only pulls the sending XMLRequest from sender(), schedules it with deleteLater and clears m_request if it is the current one. Then onSearchRequestFinished and onPostRequestFinished each check hasError themselves, show errorString, and read statusCode from responseHeader. The two copies match today, but they are pasted code. A later change to one handler could skip the error check and leave the dialog stuck on its progress text.

I will turn the helper into takeAnswer(int *status). It returns null when there is no XMLRequest sender. On a transport error it calls showMessage with the error string and returns null. Otherwise it writes the status code out and returns the request. Each handler then only deals with the status: 200 for search, 201 or 204 for the invite, and the "Unexpected response" messages for anything else. I prefer this to keeping the check in each handler, because release, clearing m_request and error display then always happen together and in the same order. The header comment has to say that the returned request will be released later and that null means an error was already shown.

The test uses a raw "HTTP/1.1 999" reply. First it searches for "carol" and waits until hasRequest is false. Then it checks that messageLabel is visible, not empty and no longer "Searching...". Next a good search brings up the link, the POST gets the same broken reply, and the invite link is activated. The message must not start with "Sending" or "Your", and dialogCloseButton must stay hidden, so a failed invite is never shown as a success.